The share sheet model's tests record each scheduled toast removal as a delay and a callback, then either check the delay values or call the callbacks by hand in whatever order they like. Such a test never checks that a notice is still showing just before its 2.5 seconds are up and gone right at them. It also can't show how a copy notice and a later save notice overlap in time. The tests should drive time the way the app experiences it, so the timing the user sees is what gets verified.

Today the `Fakes` struct in these tests keeps a vector of millisecond/callback pairs. The scheduler lambda it hands to `ShareSheetModel::Services` just appends to that vector. `SavingNumbersFilesAndReportsTheName` asserts three entries, each at 2500 ms. `CopyThenSaveKeepsTheNewerNotice` calls `timers[0].second()` and then `timers[1].second()` directly. That only proves a removal was requested with a certain delay. Whether the toast survives until 2499 ms and vanishes at 2500 ms is never exercised. Firing callbacks by index also lets a test run them in an order real time never would.

I'd rather use a shared fake clock from the fixtures, `testing::FakeScheduler`. It can be passed straight into the services in place of the lambda, and tests move it with `advance` and inspect `pending()`. The on-screen share sheet test builds the same services, so it switches to the same fixture instead of keeping its own copy of the vector. The story export tests are moving off real waiting toward an `advance` helper in the same spirit. A shared fixture beats a slightly smarter local vector because ordering by due time and firing everything due in one advance are exactly the parts each test would otherwise get subtly wrong. This assumes the Services field accepts the scheduler object, probably through a conversion to the callable it expects. I still need to check that against the Services declaration.

For the save test, I keep the count check as three pending removals. I advance to 2499 ms and expect the newest toast, "Saved Vesklar Peak hour all-time.png", still showing. One more millisecond should clear it and leave nothing pending. The subtle case is overlap. I copy, advance 1000 ms, then save. Advancing 1500 ms more fires the copy's removal at 2500 ms, yet the save's toast must stay. A further 1000 ms passes the save's own 2500 ms and the toast is gone. This pins down that an older timer doesn't remove a newer notice, which hand-calling callbacks only approximated.

For the nothing-happens test, "no timers" becomes zero pending. One edge to watch is that all three saves are scheduled at the same fake instant. That means the earlier notices' removals fire together with the last one's at 2500 ms. The test expects the toast cleared after that single advance, and the model probably makes this hold by guarding each removal against a newer notice.